The table's message texts are fetched by bare numbers such as Message(7) or SetMessage(8, "Rate"). A reader has to look up the language file's "Msg1" to "Msg10" keys to know which text is meant, and nothing stops an out-of-range or wrong number. Call sites, including the tests, should name the message they want so that the intent is clear and mistakes show up at compile time.

The code that writes the marking titles and the statistics labels calls table_.Message with literal integers. It uses 7 for the score column title, 8 for the rate row label, 9 for the mean label beside the answer key row and 10 for the deviation label beside the points row. The only link between a number and its text is a header comment saying Msg1 to Msg10 count from 1. I'm changing the table's Message and SetMessage to take a scoped enum, TMessage, instead of an int. Its enumerators start at 1 so their values still match the language file keys. Named integer constants would read better but would still accept any int. A scoped enum makes every caller spell out which text it means.

In this file that means swapping the four literals for ScoreTitle, RateLabel, MeanTitle and DeviationTitle, which match 7 to 10 in enum order. Some calls grow past the line limit and need wrapping. Every other caller, including the grid tests and the code that loads the language file, has to switch to the enum too. The loader probably still maps "MsgN" keys by number, so it will need a cast. The existing tests already check that "Score", "Mean" and "Rate" land in the right header cells, so they should keep covering this once they use the enum.